Scenario-builder can only do a plain run over a folder. Users need a compile subcommand so they can compile a scenario from the command line. When parsing fails, the one-line usage hint no longer covers every form and should point to --help.

Today main sets up a CLI app with an optional --dir DIR and already allows zero or one subcommand through require_subcommand(0, 1). No subcommand is registered yet, though. After parsing, main always falls through to the folder logic and the plain run. On a ParseError it prints a fixed usage line, "[--dir DIR] | --help | --version", which becomes wrong once a subcommand exists. I'll keep main thin. The compile options struct and the subcommand's registration live in the app layer, so main only calls sb::add_compile_command, keeps the returned CLI::App pointer, and dispatches to sb::run_compile when that subcommand parsed(). Otherwise the plain path runs as before.

The usage line changes to "Run 'scenario-builder --help' for usage." so it never goes stale. The plain run's error print drops its "scenario-builder: " prefix, which probably means describe_error now supplies whatever prefix it needs. That is worth checking so the output doesn't lose it. Tests should pin three things: the compile subcommand reaches run_compile and returns its code, no subcommand still does the plain run, and a bad argument exits with 2 and the new hint.